The load-case results report written by a calculation may not match what the program reports when it reads the saved result files back. Both should produce the same per-set sections. That way a reopened project shows exactly what the calculation wrote, and the two paths cannot quietly drift apart.

The envelope test in LoadCases runs a calculation, checks the envelope values word by word, and then compares the case-1 results in INCOG.RES. Nothing checks that the report the calculation writes to Resultad.res agrees with the listing that comes from reading the result files back. The two are probably built by separate code, so a formatting or value difference could go unnoticed. I want one place that produces the listing from what is on disk, and a test that ties the calculation's report to it.

In the test I include reports/listing.h and assert that Resultad.res starts with reports::resultsListing(dir.path(), clock). It uses the same fake clock, so any timestamp matches. I use starts_with, not equality, because the file probably has more after the per-set sections. The listing function itself, and the build wiring for it, still need to be written or checked elsewhere.